When Ctrl-C, SIGTERM or SIGHUP arrives during a multi-threaded extract, compress or progress display, the signal can land on any helper thread instead of the main one. Interruption should be noticed and handled promptly by the main thread, whatever is running.

Today every helper thread is created with a plain `std::thread`: the extractor's pool workers and its spare-core helper, the parallel compressor's workers, the pipelined entry coder's parser and coder, and `ProgressLine`. New threads inherit the creator's signal mask, so all of them accept SIGINT, SIGTERM and SIGHUP. The kernel may deliver the signal to any of them. The handler still records it for `interruption()`, but the main thread is probably left sitting in a blocking call that never sees EINTR, so it reacts late or not at all.

I'll add an RAII `InterruptionsBlocked` that blocks those three signals with `pthread_sigmask` and restores the saved mask in its destructor. A `platform::start_thread` will create each thread inside that scope, so the thread starts with the signals blocked. I prefer this to masking in each thread body, because a signal could arrive before the body runs. I'll route every creation site through the helper. Because the mask is restored by a destructor, the existing `std::system_error` fallbacks still leave the caller's mask intact when thread creation throws.

Tests should check three things: a started thread has the signals blocked, the caller's mask is unchanged afterwards, and an interruption during a parallel run is seen promptly.